Several JSON parser test files no longer match the project's formatting. Some lines run past the column limit, including the listener method signatures, the whitespace-escaping loop in the transcript listener, the `Place` helper and the expected error-offset check. The test listeners also declare their parser reference in a trailing private section, away from the constructor that binds it. Please reformat these files so they pass the formatter and read consistently. This matters because format checks and review diffs stay noisy while the files drift. No test behaviour, expectation or coverage should change.

The listener classes in this test file derive from `RESTEvents` and record what they see. `Transcript` builds a text log and flags bad element arguments. `IntrusiveListener` holds a `JsonParser&` so it can poke the parser from inside its handlers. Most of the file is fine. A handful of lines are simply too long: the `StartElement` and `EndElement` overrides that name all four parameters, the one-line `for` in `IgnorableWhitespace` with its chained ternaries, the return in `Place`, and the `EXPECT_EQ` on `ErrorOffset` that computes the expected offset inline. The `IntrusiveListener` `StartElement` signature leaves out the qName parameter name and already fits, so it stays as it is.

For most lines I can just wrap the arguments. Two spots need a little more. The whitespace loop gets braces and its body on its own line, so the long ternary stands alone. The error-offset expectation is hard to read when wrapped, so I am pulling the computation into a local `want`: the full text size when `c.offset` is `npos`, otherwise `1 + lead + c.offset`. The assertion then becomes a plain comparison with the same streamed `text` context. Keeping the ternary exactly as it is matters here. The `npos` case must still map to `text.size()`, and the `size_t` cast of `lead` has to stay so the arithmetic does not change type.

For `parser_` in `IntrusiveListener`, I am moving the reference right after the constructor, into the public section with the other fields, and dropping the trailing `private:` block. I could instead keep it private and just move the section up. But the other state in these listeners (`nestedParse`, `seen`) is already public, and this is test-only code, so one public block is simpler. The tree test's `NavigatingListener` has the same shape and should get the same treatment so the two listeners match. The JSON-path test also has an over-long range-for initializer list that wants wrapping.

Nothing here should change behaviour, so no new test is needed. What I need to confirm is that the existing suites still pass unchanged: the transcript escaping of `\n`, `\t` and `\r`, the reentrancy test that calls back into the parser from handlers, and the token-alignment tests across every lead up to `kMaxLead`. Each must pass without any expected value moving. Running the formatter afterwards should then leave these files untouched.